The dialogue CLI import test still reads messages through a `dialogue` field that the document no longer exposes directly, because dialogue now belongs to its own document part. The test needs to check the re-opened ROM through the document's current way of reaching dialogue, so it builds again and keeps guarding the import behaviour.

After import, `ImportReplacesTheMessagesAndSaves` reopens the ROM in a `TestDoc`. It then checks three things on `t.doc.dialogue.messages`: message 0's script text matches the imported JSON, message 1 is empty, and message 2's bytes still equal the sample's. Dialogue state is moving off `CFF3Doc` into a `DialoguePart` that is reached through `part<DialoguePart>()`, with the message store behind `dialogue()`. So these direct field reads no longer compile. The sibling dialogue tests are being moved over the same way.

I keep the assertions exactly as they are and only change how the messages are reached. I also include the part's header. I could hoist a local reference to cut the repetition, but writing the full accessor chain at each use matches how the other tests read and keeps the change small. The test should still pin all three facts: imported text replaces the message, an empty entry clears it, and an untouched message keeps its original bytes.